The worker spreads connection objects evenly over its event-loop threads, and that costs too much on a busy pool. When a batch of objects polls together, each thread holding a slice of them wakes separately for its part of the calls and again for its part of the connects, and a wake-up costs about as much as a poll. Placement should group objects polled together onto as few threads as possible, spilling to other threads only when one is well filled. Tests still need a way to spread a few objects over several threads.

Today `create` puts each new object on the lane with the fewest objects, chosen with `std::min_element` over `m_lanes`. So a thousand objects on eight threads split evenly, and a batch asked to poll in one pass wakes every thread, twice or so. Because a wake-up costs about what the poll it serves costs, the worker spends close to double on small, frequent polls. An object polled once a second is a small part of a core, so one thread can carry a large share without harm.

I'll move placement into `placeNext`. It gives the object to the first lane whose count is below a per-thread share, and only when every lane has reached its share does it fall back to the least busy lane, as now. The share is a constant, `objectsPerThread` = 2500, and is kept in `m_threadShare`. The environment variable NETVOY_OBJECTS_PER_THREAD can only lower it, clamped with `std::min` and ignored unless it is positive. I don't use a hash or round-robin, because those would still split a batch. Filling lanes in order is what keeps objects created together on one thread. Objects still keep their thread for life, so a lane that empties later simply becomes the first with room again.

The header comment has to describe the new rule. The test helper `poolOf` gets a share argument, and `EveryObjectKeepsItsPoolThreadForLife` needs a small share so its few objects really land on two threads. A new test should count kernel waits over the whole worker on a four-thread pool while batches of 40 objects poll a silent device. It should pin the waits per batch well below what spreading produced.